The comment on profilePathNaming describes a fallback that is no longer the behaviour we want. When a path is too long, it says the file's own short form is tried, and the folder's only if the file is missing. The comment should state the simpler rule: the folder's short (8.3) form plus the name, for reading and writing alike.

Today profilePathNaming builds the ANSI folder naming plus the name. If that reaches 260 characters, it takes the short form of the file itself, and only if the file doesn't exist does it fall back to the folder's short form with the name appended. The header comment describes exactly this two-step choice. I'm simplifying it: when the full path is too long, or the folder has no exact ANSI name, always use the folder's short form joined to the name. That covers a reader and a not-yet-written file the same way, so the file's own short name is never needed.

The header comment has to match this. Its new wording says the folder's 8.3 form and the name, "so also for a file not made yet", and that the result is empty and traced when nothing is short enough.

A test should pin down several cases. A short folder gives the ANSI folder plus the name. An overlong folder gives its short form plus the name, even when the file exists. An empty result comes back when even the short form doesn't fit. The length check counts UTF-16 characters of the folder plus one for the backslash plus the name's length, and requires the total to be under MAX_PATH.